The patient picker and the departed-patients browser each keep their own global beep hook that tests overwrite to count search-miss beeps, and each falls back to the system beep in its own way. The beep on an incremental-search miss should behave the same in every grid dialog. Tests should be able to count it through one shared point.

Right now the picker dialog's constructor installs a local DefaultBeep (QApplication::beep) into betegvaldlg::Beep whenever that hook is empty. GridKeyPress then calls the hook whenever search_.Key reports beep. The departed browser has its own kijelentkezettekdlg::Beep, which falls back to QApplication::beep inline. That gives two std::function globals with the same purpose and two fallback paths. Tests have to know which namespace to poke, and nothing stops a third grid dialog from copying the pattern again.

I'll route both dialogs through platform::ui::Beep in the shared datagrid header. That keeps the system-beep fallback in one place, and GridBeep becomes the single hook tests set. Then I drop both per-dialog Beep globals and the constructor's default-install, since a hook the dialog fills in itself is easy to leave stale across tests. I also need to update the picker, picker wiring and departed-browser fixtures to assign GridBeep. Each fixture should reset GridBeep to nullptr in TearDown so counting lambdas don't leak into later tests. The tests should still pin down that a miss beeps exactly once and a hit doesn't beep.